When two members of an imported robot end up with one name, the checker stays silent. This happens when a joint is renamed joint_X because a link is named X, beside an existing joint_X, or when an import-derived name such as X_range or X_actuator collides with another member's. The host tells members apart only by name, so it may apply one member's settings to the other. The checker should report each such clash as an error and say which two URDF elements to rename.

The rule table in kRules lists each check with its id, severity, what triggers it, a number (0 in these entries), the consequence and the remedy. It has no entry for two members sharing a name. The import renames a joint to joint_X when a link is also named X, and urdfJointName already follows that renaming. It also derives names such as X_range, X_actuator and a kinematic lock's name. A derived name can equal another member's name. The host knows members by name alone, so a reference meant for one member may reach the other. That is why I make it Severity::Error rather than a warning. I place the entry with the document-level rules, ahead of the markup rules that judge the URDF text, and follow the existing entries' wording style. While I am in the table, I also tidy the mimic-not-carried entry so its 0 sits on the same line as its trigger text.

A new checkNameClashes in NameRules.cpp has to emit "name-clash" once per pair of URDF elements. Its message names both elements. For a xacro input it gives the second element's place through placeText and the SourceMap. Tests should pin down three cases: a joint_X joint beside a link X plus a joint X; a link named X_range beside a limited joint X; and a single finding per pair, not one per member.